The reader has three views: cantillation, points and letters. It needs a fourth, a tikkun. In this view the chanted text stays in the upper pane, and the same section appears below as the scroll writes it, starting from the verse at the top of the upper pane. It should be reachable from the Go menu and Ctrl+4.

The chosen view must be stored as soon as it changes, not only at exit, and it must survive a restart. With four views, one global "shown view" can no longer describe what both panes display.

Right now LoadSettings reads the stored TextView into appState.chosenView and copies it into appState.textView. Conversion, search and copy follow that single textView. The "TextView" value is written inside WriteSettings, together with the flags and schedule. With a tikkun the two panes show different things: cantillation on top, scroll below. A single textView is wrong for at least one pane. So I'm dropping textView from AppState and keeping only chosenView. Each pane's own view will follow from chosenView, and conversion will take the pane's view as an argument. That means LoadSettings should stop assigning textView.

The test expects the setting to be written as each view is picked. So I'm pulling the TextView write into its own StoreTextView function, which the view command can call. WriteSettings calls it too, so the stored key and DWORD cast stay in one place. I'm not rewriting all settings on every keypress. The test should check a few things. Ctrl+1 to Ctrl+4 update the checked menu item and the stored value. The top pane keeps its line. The tikkun puts VIEW_SCROLL below. Leaving the tikkun returns the bottom pane to its next section, starting at line 0. A nonsense stored value should still fall back to the default.